Labels across the app render text as rich text whenever it happens to look like HTML. An option name or error message containing something like "<b>" or "&lt;" is shown formatted or mangled instead of as written. Every label, including the choose field's selected value and its popup options, should show its text exactly as given.

A plain QLabel keeps Qt's default AutoText format. It guesses per string whether the text is markup, so the display depends on the content. In this choose field, the closed field's label_ shows the selected value, and each popup row builds a QLabel from labels_[i]. These strings come from callers, and possibly from data, so a value with angle brackets or entities can be interpreted as rich text. The same pattern appears in the snack bar, the entrance and auth error widgets, the phone prefix, keyboard keys, the placeholder page and others.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget in new code. Instead I am adding one small PlainTextLabel in the common texts folder. It probably derives from QLabel and fixes the format to plain text in its constructors. Because it is a QLabel, the existing QLabel* members and helper return types keep working without header changes. Pixmap-only uses such as toImageAsset and the button icon are unaffected, since they never set text. A test should set text like "<b>x</b>" on the field and on an option row, then check that textFormat() is Qt::PlainText and the text round-trips unchanged.